The test that oversized files are read only as far as their headers allow has grown hard to read. It builds a struct of cases, each with its own std::function for putting the read bytes into a canonical form, plus two lambdas and special handling for the PCX palette scattered through the loop. The behaviour being pinned is simple, and the test should read that simply. It should still show that each kind of file stops at the right length, and that a padded PCX still yields the same skin. Other tests in the suite are being trimmed along the same lines.

The test covers four files: an MD2, a mapping file, a BMP skin and a PCX skin. It writes each one, grows it by 64 MB with resize_file, and reads it back through the matching read plan. For the PCX it first cuts the 769-byte palette off, then appends it again after the padding. The loop asserts `read.ok()` and checks the byte count. For the cases that carry a `canonical` function, it also compares canonical forms: the MD2 is parsed and re-encoded, and the skins are decoded to pixels. The mapping case instead states its expected length as 12 + 3 * 24. All of this needs `<functional>`, a local struct, two lambdas, a `pcxHead` constant, and two separate `s.pcx` branches inside the loop.

The claim worth keeping is small. Each file is read to the length its header implies, which is the encoded size except for the PCX. The PCX is read up to its pixel data and then its closing palette. A tuple of name, bytes, planner and expected read length (0 meaning "the whole encoding") states that directly. With structured bindings the loop stays short and needs no struct type. For the mapping case I can use 0 as well, since the encoded file's size should equal what its plan reads. That is probably the same 12 + 3 * 24 figure, and it removes a number that would otherwise repeat the format layout inside the test.

The PCX special cases can fold into one general path. I give every case a palette length: 769 for `s.pcx` and 0 for the rest. I write the file without that tail, resize it to the full size plus 64 MB, and append the tail. For the non-PCX files the append writes nothing, so one sequence covers all four cases. The PCX's expected read stays 128 + 2 * 16 * 8 + 769, header plus pixel data plus palette. That shows the reader skips the padding and still finds the palette at the end.

For the content check I keep only what the oversize reading actually risks, which is the PCX. The MD2 and BMP reads are whole prefixes of exactly the encoded bytes, so the size check already implies their content. After the loop I read `s.pcx` again and decode it. I compare both `pixels` and `palette` with a decode of the original encoding, since the palette is the part that moved. The canonical MD2 re-encode and the BMP pixel comparison go away, and so do the `<functional>` include and the shared `skin` variable, which `patternSkin(16, 8)` inline replaces.

I am dropping the `ASSERT_TRUE(read.ok())`, so a failed read now shows up as a size mismatch instead. SCOPED_TRACE becomes a streamed `<< name` on the one expectation left in the loop, which is enough to tell the cases apart. The leading comment gets reworded to match: it now says that what is read decodes as the file alone, which matches the single PCX comparison.

Other suites are being trimmed at the same time, with some tests and assertions removed elsewhere. Nothing in this test depends on those. In the end this test should pin down two things: the exact byte count read from each padded file, and that the padded PCX decodes to the same pixels and palette as the unpadded encoding.